When a disc write or image-file export stops because a sector can't be produced, the error doesn't say which audio track's WAV file is at fault. This happens when a WAV file has been truncated or replaced by a smaller one since it was added as a track. The changed-source check runs for WAV tracks without a size to compare against, so a shrunken file goes undetected. The wanted outcome is that the failure names the WAV source that no longer matches. A file is mismatched when it is smaller now than when its track was added, because the track still expects to stream all of the original bytes.

Today the image model hands tracks to the engine through AddTrack and ResetTrack and keeps nothing about the files itself. The helper that looks for a changed layout source walks the tracks and calls ChangedSource on each WaveFileName with -1 as the expected size. So it can notice a missing file, but not one that got smaller. The engine has already fixed how many bytes each track streams, so a shorter file leaves a hole. The writer then reports only an unreadable LBA.

My plan is for the model to remember each WAV file's size at the moment the engine accepts it. After a successful AddTrack, the new track is the last one, so I record it by GetTrackCount(). After a successful ResetTrack, I record it by track_no. I take the name from GetTrackInformation rather than from the caller's string, because the lookup is keyed by the name GetTrackInformation gives and the engine may spell the path differently. Only the file's metadata is read, with stat on QFile::encodeName of the name, and the entry is kept only when it is a regular file. Reading or hashing the file isn't needed, since the engine has just opened and checked it.

The same file can back several tracks, added at different times and at different sizes. I keep the maximum, because any track expecting more bytes than the file now holds is broken. Entries also have to go away: ClearTrack empties the table, and RemoveTrack and ResetTrack rebuild it from the names still in use, so an old size cannot wrongly flag a file that a later add brought back at a smaller size. A public RecordedWaveSize returns -1 when nothing was recorded, which keeps the current unknown-size behaviour for those files.

Other places need to change as well. The layout-source check passes RecordedWaveSize in place of -1. The writer's unreadable-sector path reports the LBA, then the changed source if one is found, and it returns false instead of going through the drive-failure path, because the drive did nothing wrong. Tests should cover these cases:
- A WAV file shrunk after being added is named on write.
- A file used by two tracks keeps the larger size.
- Removing or resetting a track drops sizes no longer in use.
- Clearing the tracks empties the table.